The test HTTP server answers 404 for any path that has no registered route. Some tests need the server to serve a single HTML page for every unknown path, for example when a crawler follows arbitrary links. Registering each path by hand is not practical, so tests need a way to set one catch-all page.

Right now the request loop looks up the route under the mutex. It tries the full path first, then the path cut at the first '?'. If neither matches, it falls back to the fixed kNotFound route. So the only default is a hard-coded 404, and a test has no way to change it. I'll keep a per-server Route member, fallback, that starts out as kNotFound, and use it in place of kNotFound in that final lookup. Existing tests keep their 404 behaviour, and explicit routes still win over the fallback. setFallback sets it to a 200 "OK" text/html route carrying the given body. It takes the same mutex the request thread uses, so setting it while the server runs does not race.

I'm choosing this over a wildcard key in routes because the lookup is a plain QHash hit. A wildcard would need special matching, and one fallback slot is enough. The header needs a declaration with a comment. A test should pin down three things: an unrouted path returns the body with status 200, a registered route still takes precedence, and without setFallback the server still returns 404.